The CUDA plugin module registers only the BufferConversion and BufferScaler transforms with the host. ImageInput has a CUDA renderer, ImageInputRendererCuda, and a common factory, ImageInputFactory, but its row in the module's transform table is still empty. So a host that loads the CUDA plugin never sees ImageInput, and pipelines that need it cannot use the CUDA backend. The module should register ImageInput alongside the other built transforms, under its existing transform id. The plugin's registration test should list ImageInput among the transforms it expects.

Today the file holds a const array, kTransforms, of TransformRegistration rows. Each row pairs a transform id from TransformVocabulary with either a pointer to a registerTransform<Renderer, Factory> instantiation or nullptr. The comment above the array sets the rule: a transform counts as registered once its row names registerTransform with the renderer from its own namespace under QuorImageSdkTransforms::Cuda and the factory from its own namespace under QuorImageSdkTransforms::Common. Only bufferConversionTransformId and bufferScalerTransformId have registrations. The imageInputTransformId row is nullptr, with a trailing comment naming ImageInputRendererCuda and ImageInputFactory as the intended pair.

The gap is simply that nobody has wired that row up. Fixing it takes three things: include the ImageInput factory header from Common, include the CUDA renderer header, and point the row at registerTransform<Cuda::ImageInput::ImageInputRendererCuda, Common::ImageInput::ImageInputFactory>. The factory and renderer headers live under Common/ImageInput and Cuda/ImageInput respectively, which matches the existing convention.

Putting the template instantiation inline, as the two existing rows do, would make the table harder to scan. Each inline entry already breaks across two lines, and a third would push the rows out of alignment with the nullptr rows. Instead I'm pulling each registration into a named constexpr function pointer (kRegisterBufferConversion, kRegisterBufferScaler, kRegisterImageInput) grouped above the table. Then every row fits on one line, and the trailing comment can name the renderer/factory pair for registered rows too. Taking the address of a function template specialization is a constant expression, so constexpr auto works and the array stays constant-initialized. I'm also fully qualifying the renderer namespaces as Cuda::BufferConversion and similar. That matters because the using-directive for QuorImageSdkTransforms::Common brings in nested namespaces of the same names. Bare BufferConversion probably resolves to the enclosing Cuda one today, but the explicit form removes any doubt. It also matches how the factories are already spelled as Common::….

On edge cases: order and contents of the table otherwise stay as they are. The remaining rows, including quorcoreReconstructionTransformId, keep nullptr. I'm leaving that last row's comment formatting untouched. The registrar presumably skips null rows, so adding a non-null one should only add a registration. It is worth checking that ImageInputRendererCuda satisfies whatever registerTransform requires of a renderer, such as its constructor signature and any base class. It is also worth checking that ImageInputRendererCuda and its sources are actually compiled into the CUDA module target. If they aren't, the build system needs updating too.

The test TheModuleRegistersTheTransformsThatAreBuilt in the PluginRegistrar tests lists the built transform ids as literal UUID strings. It needs the ImageInput id, 23e42716-1374-11eb-adc1-0242ac120002, added. That test file also starts including TransformVocabulary.h, probably so it can refer to the vocabulary directly. The test should confirm that a RecordingHost driven through PluginRegistrar over pluginTransforms() receives exactly the three built ids. That pins both that ImageInput now appears and that no unbuilt transform slipped in.

If the literal UUID in the test and imageInputTransformId ever disagree, the test catches the mismatch. That is a good reason to keep the expected list as literal strings rather than deriving it from the table itself.